When klavedo-import is given a missing input, the error should name the file that is actually absent. That means the .index file itself, a missing --forms .exc file, or the .aff file that goes with a .dic. A trailing --forms with nothing after it should be rejected with usage. Today these cases are not pinned down, so users may be pointed at the wrong file.

The failure table in ImportTest already covers a missing .tsv and a bare name that has no .index or .ifo beside it. It says nothing about a path that names an index directly, or about the --forms source. My worry is that, for wn.index, the importer looks for the text file beside it and reports that name instead of the index the user typed. For a --forms .dic source, the file that matters is probably the paired .aff, which is read first, so that is the name the error should carry. I need to check the importer's open paths so that each one reports the file it actually failed on.

The tests should pin exact stderr text and exit codes. Missing files exit 1 with "No such file or directory". A trailing --forms exits 2 with "--forms needs a SOURCE" followed by the usage text, the same as other argument errors. Since the test is named FailuresSayWhatAndLeaveNoOutput, these cases must also leave no output file behind.